Action sheets do not respond to the keyboard. Once a sheet is up, Return does nothing and Escape does nothing, so a keyboard user has to reach for the mouse for every choice. Screen readers are also not told that a sheet has appeared. Return should press the sensible default, which is the cancel choice when the sheet offers a destructive one. Escape should cancel, or close the sheet without a choice when it has no cancel button. The sheet's appearance should be announced. Alerts and the server dialog need the same treatment.

Today an action sheet builds one button per title, marks one with a bold font when it is the cancel index, and wires each button's TouchUpInside to tapButtonAtIndex. showInView only sets showing_, registers the sheet and repaints. Nothing listens for keys or moves focus. Nothing tells assistive technology that a modal choice is now on screen. dismissWithClickedButtonIndex hides the sheet, tells the delegate and deletes it.

I want one shared key handler for all three dialog kinds rather than a keyPressEvent override in each. It takes an escape action and a return action, is started with the widget to focus, and is stopped on dismissal. I am giving the sheet a defaultButtonIndex. When both destructiveIndex_ and cancelIndex_ are set, Return must land on cancel so one keystroke cannot destroy anything. Otherwise it lands on the first other button, falling back to cancel. pressEscape taps the cancel button if there is one. Without one it calls dismissWithClickedButtonIndex(-1, true), so the delegate sees -1 rather than a made-up choice.

Edge cases: a sheet with no buttons at all gives a default of -1. buttonAtIndex therefore bounds-checks and returns nullptr, and start must accept a null focus target. The handler has to be stopped in dismissWithClickedButtonIndex before the sheet is hidden and deleted, so a late key cannot fire on a dead sheet.

Tests should cover several things. Return on a destructive sheet with a cancel button reports the cancel index. Return on a plain sheet reports the first other button. Escape reports the cancel index, or -1 when there is no cancel button. No key does anything after dismissal.